The desktop window can only compare the file list with what is really on the server through the command-line verify. Users want to run that check from the file list's jobs menu, see what is missing or different on the server, and mark the affected files for sending again.

The action table holds the file-list commands the window offers, such as sending, downloading and deleting marked files, and there is no entry for checking the server. The comparison itself lives inline in the CLI's verifyCommand, which walks the remote tree and builds a VerificationReport. Before the window can use it, that logic has to move into a shared core piece, ServerVerifier, so the CLI and GUI run the same walk. It should run through the session's gate so that Stop and the busy state apply. So I give verifyServer an entry in kActions with a German label and a tooltip, and wire its handler in UploadController.

The command needs no selection, because it looks at the whole project. It has to do nothing when no project is loaded or the runner is busy. The results appear in a dialog, and marking files happens only if the user chooses to. A test should remove one uploaded file and add a foreign one on the server. It should then check that the dialog rows read "fehlt" and "unbekannt", and that after marking the missing entry is Changed and exactly one file is to be sent.